The word "spec" is overloaded across the desktop code. It names the font description passed to the canvas, dialog and control layouts, menu command entries, and even loop variables over listing kinds. It is hard to tell at a glance which kind of description a given "spec" is. We want each of these to carry a name that says what it describes, so that the font, layout and menu code reads plainly. Behaviour must not change.

Here `FontFor` takes a font description and its default font. If the family is set, it maps "Helv" to Helvetica and hints sans-serif. It applies bold, then scales the pixel size so that the whole character cell fits the requested height, not just the em. `QtCanvas::SetFont` forwards to it. The type is called `FontSpec`, the same word used for dialog, control and menu descriptions elsewhere. That overlap is the confusion I want gone. I am renaming the type the canvas consumes to `FontChoice` and the parameter to `choice`. The logic stays exactly as it is: the "Helv" fallback, the `pixel_height > 0` guard, the `cell > pixel_height` check and the `std::max(1, …)` floor.

I could leave the parameter named `spec` and only change the type. But then the overload would linger in the body, so I rename both. Everything else that names the type has to follow. That means the `Canvas` interface, the `QtCanvas` header and its doc comment, and the test and benchmark canvases (the recording one and the counting one). The dialog and menu code moves to layout and menu-entry names in the same sweep, and some loop variables become `info` or `command`. Since nothing should change in behaviour, the existing tests are the check. The recording canvas should still log the family and pixel height. Dialogs and menus should still build as before.